The library trusts paths and classification names read from its index too much. A damaged or foreign index can make it delete, copy into, or clear the read-only flag on files outside the data folder's "canciones" tree. That happens through absolute stored paths, names like ".." or names with separators, or folders linked elsewhere. The library should only ever change files inside a classification folder under "canciones". An index holding an unusable classification name should be rejected as invalid. Users' other files must never be touched because of what an index says.

Today every file operation in TClasificacion takes paths without question. DameRuta joins "canciones\\" with Nombre, and Nombre comes straight from the stream in LeeDeFlujo. EliminaArchivo passes archivo->Ruta through RutaCompleta, which returns absolute paths as they are, and deletes whatever that names. CopiaArchivo builds its destination from the first component of the stored source path, then Nombre, then the tail after the last separator. A stored path that starts somewhere other than "canciones" therefore sends the copy there. AnadeArchivoEncontrado clears the read-only flag on the found path without checking where it really points. Existe only asks whether the folder is a folder.

The root problem is that nothing ties these operations to the tree they are meant for. The name is one weak point: "..", an empty name, or one holding '/' or '\\' walks out of canciones. A NUL byte is another, because the system cuts the name there. I'll add a small EsNombreClasificacionValido check. The separator set has to be spelled as a three-character string_view, since a plain literal would stop at the NUL. Links are the other weak point: a name can be clean while the folder it names is a link to somewhere else. For that I'm relying on the context's new PuedeCambiarCancion and EsCarpetaDeCanciones. They resolve links and require the result to lie below the resolved "canciones" folder. PuedeCambiarCancion also wants at least two components below it, a classification folder and a file.

I could just patch CopiaArchivo's string building and stop there. But the same stored data drives delete and the read-only change, so each mutating step should ask the context the same question right before it acts. EliminaArchivo checks before deleting and returns false, keeping the entry. CopiaArchivo checks the name and the destination before looking for an existing file. Its destination no longer uses the source path's first component: it is always "canciones\\" + Nombre + "\\" plus the file's own name. It still refuses a stored path that has no separator at all. Existe now needs a valid name and a folder that resolves under canciones, so a linked-out classification reads as missing. Other callers of Existe probably depend on that and still need a look.

The read-only case is different. Changing permissions follows a link, so AnadeArchivoEncontrado asks with sigueEnlace set to true. If the found file is a link out of the tree, its target keeps its flag. The entry is still created as before, because reading is not what I'm restricting here. Delete and copy use the default. They act on the item itself, so only its parent folders are resolved, and deleting a link inside the tree removes the link, not its target.

In LeeDeFlujo an invalid name is a broken index, not something to skip quietly. Throwing EErrorFlujo with ValorInvalido lets loading fail the same way as other bad values. The index paths in the repository also move to RutaEnDatos so a plain name is never read as absolute. That change lives in the context and repository files.

Tests should pin down several cases. Reading a classification named "..", "", "a/b", or one holding a NUL throws ValorInvalido. Existe is false for a classification folder that is a link outside canciones. EliminaArchivo on an entry with an absolute path outside the tree returns false and leaves both the file and the entry. CopiaArchivo on an entry whose path begins with another folder lands in canciones\Nombre. A read-only file reached through a link out of the tree keeps its flag after a scan.